SharedList offers more than its callers need, and part of that surface works against the sharing it does. In particular, a reference handed out on append can be written through after the list is copied, so the write shows in both copies. The list should expose only what callers actually use.

SharedList keeps its items in a shared_ptr to a vector and copies on write through edit(). The header already warns that a write made after the list was copied would show in both copies. emplace_back returns the T& that edit().emplace_back yields, so a caller can hold it and write through it later, after a copy shares the storage. That is the exact hazard the comment describes, and the API invites it. The initializer_list constructor, the value_type typedef and an iterator alias that is just const_iterator add surface. Generic code probably reads them as signs of an ordinary mutable container. I want the class to offer only the vector constructor, push_back, reserve and the read-only access.

I drop emplace_back rather than make it return void, since push_back already covers appending. I also drop the initializer_list constructor, the value_type typedef and the iterator alias. Any caller that builds a list from braces, uses emplace_back, or relies on value_type or iterator, for example through std::back_inserter, still needs a look. Those callers would move to the vector constructor and push_back. A compile-level test should confirm that vector-constructed lists, push_back and const iteration still work. It should also pin that appending to one copy leaves the other unchanged.